The emulated camera cannot take a firmware update today. The host library is gaining a way to update camera components from a file, with progress reporting. Tests have nothing on the emulated side to drive it against. The emulator should accept the block-protocol update of components 0, 1 and 10. It should run the flash loaders of the head (0x78), user-control (0x32) and LED (0x74) controllers, and load the head FPGA over JTAG. Each of these should end, as a real camera would, by dropping off the bus. Tests also need access to each of these pieces so they can check what was written.

Today the emulated camera wires up its HID endpoint, feature port, I2C bus with its read/write commands, the DSP and the interrupts. Nothing answers the update commands (0xC0 to 0xC2), and no device on the bus behaves like a controller's flash loader or the head FPGA's JTAG port. The new host-side update code and its fake-clock fixture therefore have nothing to talk to. The fix is to give the camera a block-flash member and a JTAG port, plus one flash loader per controller address. Their command handlers get registered next to the I2C ones from a new installFirmwareCommands called inside installBuiltInCommands. Every one of these pieces gets a callback to unplug(), because a completed update resets the device.

The head address is the awkward part. Address 0x78 has to expose both its flash loader and the JTAG port, so I attach a head controller there that combines the two. That is also why the loaders and the JTAG port are held by shared_ptr: the bus and the head controller keep references to the same objects the camera hands out through flashLoader(address) and jtagPort(). I attach the plain loader for 0x78 first and the head controller after it. That ordering relies on the bus letting the later attach replace the earlier one, which still needs a look.

The JTAG stream should only take effect when the head powers up. So control() calls onHeadPowerOn() on the port at the moment head power goes from off to on, before it raises the boot and connected interrupts. blockFlash_ can stay a plain member because neither the bus nor the head controller keeps a reference to it. flashLoader uses map::at, so an address other than the three throws instead of quietly creating an empty entry. Tests should pin down the command trace for each component, that each finished update unplugs the camera, and that JTAG data has no effect until head power comes on.